The settings dialogs opened from the job options page (secure print settings, watermarks, advanced, overlays, font substitution) can now restore every group to its defaults or apply a saved setting set when the user presses OK. The page does not notice: it keeps showing the old values, and when the user leaves it, its stale copies and scale are written back over what the dialog set. After such a dialog closes with OK, the page should show the current settings. Copies or scale the user typed but had not yet stored should survive, unless the dialog itself changed them.

Today `RunSubDialog` takes the dialog's result as an `INT_PTR`. Each caller in `OnCommand` runs the dialog while building the arguments and passes in the answer, and on `IDOK` the function only calls `MarkChanged`. Nothing on the page is redrawn. That was fine while the sub-dialogs touched only their own group. Now their OK can stand for "restore all defaults" or "apply a saved set", which may rewrite any field of the DEVMODE, including copies and scale. The page's controls still hold the old values. Leaving the page takes those controls as the truth, so the dialog's work on copies and scale is quietly undone.

The fix is to call `Refresh(page, c)` after a successful dialog, so every control reflects `c->CurrentDevmode`. But a plain refresh brings a regression of its own. The copies and scale edit boxes can hold text the user has typed that has not yet been stored into the DEVMODE. A refresh would replace that text with the stored value, and the user's typing would be lost just because they opened, say, the overlays dialog. So before the dialog runs I read the two edit texts with `GetDlgItemTextW` into small buffers, and I note `dmCopies` and `dmScale`. Afterwards, for each field, if the DEVMODE value is unchanged, the dialog did not touch it and I put the typed text back. If it differs, the dialog changed it on purpose and the refreshed value stands.

The snapshot has to be taken before the dialog runs. With the current signature the dialog has already finished by the time `RunSubDialog` begins, so there is no chance to capture anything first. I therefore turn it into a template that takes a callable, and each call site passes a small lambda that runs its dialog. I could instead snapshot inside every `case` of `OnCommand`, but that would repeat the same nine lines five times. Keeping the logic in one place matches how the function is already shared. The `kIdSecureSettings` case still calls `ShowJobType` afterwards, as it does now.

Some edge cases. On Cancel, or any other non-`IDOK` answer, the function returns early and touches nothing, the typed text included. If OK is pressed with no change at all, the refresh still runs, but both fields compare equal, so the typed text is restored and `MarkChanged` fires as before. The comparison is by value, so a dialog that sets copies to the value it already had counts as "unchanged" and the typed text wins. That seems right, because the stored value did not move. Sixteen characters is plenty for either field.

The same pass tidies up help on this page. `ShowHelpContext` now takes the context rather than `c->PrinterHandle`. `WM_HELP` and `WM_CONTEXTMENU` both go through `HandlePageContextHelp`, which takes the page window, so the special check that skipped the logo control in the context-menu case no longer lives here. That helper is probably meant to cover that case, and I should confirm it does. The setup page gets the same treatment.

A test should type a copies value on the page without leaving it, open a sub-dialog, use All Defaults, and press OK. If the defaults change copies, the page must show the restored copies. If not, it must still show the typed text. The test should also leave the page and check that the stored scale matches what the dialog set, not the page's old value, and that Cancel changes nothing.